The status fault cases run twice: the decoder's unit tests feed every wrong type at every key and every byte cut of the full document straight to the decoder, and the app's fault test drives the same table through the menu controller. The app test only checks that a cut gives a reason starting with "parse error at ". It should also require that reason to be one line of well-formed UTF-8. The decoder's tests should keep only the whole-document and null-at-every-key checks, so each fault case has one home.

The decoder test file has three tests. The first decodes the full document and a null at every key. The second walks `statusFaults()`, asserts there are more than 250, and compares each reason with the table's expected reason. The third cuts the pretty-printed document at every byte length. It asserts the reason starts with "parse error at ", has no newline, and survives an ICU UTF-8 round trip through a local `wellFormedUTF8` helper. The app-level test already runs the cuts through the controller and checks the prefix and the detail the user is shown. That is where a multi-line or broken reason would actually hurt, so the stricter checks belong there.

In the app test, after the prefix check, I add two `QVERIFY2` checks: `reason.find('\n')` must be npos, and an `icu::UnicodeString::fromUTF8(reason).toUTF8String` round trip must equal the reason. That file needs `<unicode/unistr.h>`. In the decoder file I drop the wrong-type and cut tests, the helper and the ICU include. I rewrite the header comment to say what is left and that the app's fault test covers every wrong type and every cut. `reasonFor` stays because the null-at-every-key test still uses it in its failure message. I should check whether anything else in the decoder file uses `statusFaults` or `withFault`; if not, the test build may no longer need ICU.

A cut at length zero, an empty file, must still give a parse-error reason in the app test. A cut that lands inside a multi-byte character is exactly what the UTF-8 round trip is there to catch. I also need to confirm the app test covers every wrong type and checks each one against its expected reason, as the new comment says.